The AVX2 forward transform path spends time it shouldn't. Its small helpers (transpose, the AAN butterfly pass, the flow graph, block loading, quantisation, component gathering, rounding) are written as separate inline functions. The compiler is free to keep them as real calls, and when it does, vectors held in arrays and passed by reference go out to the stack between steps. I want the transform to compile as one straight-line kernel per unit, with exactly the same output and no change to the public interface. The encoder is benchmarked against a reference encoder, so this per-block overhead counts.

Right now every helper in this file carries `LUMO482_AVX2 inline`. That is the avx2 target attribute plus the plain `inline` keyword. To the compiler, `inline` is only a hint. The larger helpers, such as `aan_pass`, `transpose8`, `flow_graph`, `quantise_natural` and `load_block`, are big enough that the inliner's size heuristics can turn them down. `flow_graph` calls `aan_pass` several times and `transpose8` calls `transpose4` four times, so if any level stays out of line, the `__m256d (&m)[16]` array has to live in memory. Then every pass becomes loads and stores around a call instead of sixteen registers flowing through. The same goes for `transform_unit`, which is a template over function pointers and probably gets instantiated for each pair of luma and chroma kernels.

I want to force inlining rather than rely on the hint. I'll add a second macro, `LUMO482_AVX2_INLINE`, which expands to `target("avx2")` together with `always_inline` and `inline`. I'll apply it to the helpers: `gather_component`, `near_half`, `round_clamp`, `transpose4`, `transpose8`, `aan_pass`, `flow_graph`, `load_block`, `quantise_natural` and `transform_unit`. The entry points, like `convert_unit`, keep plain `LUMO482_AVX2` so they stay real, callable functions. A separate macro is better than editing `LUMO482_AVX2` itself, because that one also marks out-of-line functions, and those must not become always_inline. Bumping inliner parameters in the build flags is another option, but it is compiler-specific and reaches far beyond this file. The attribute states the intent right where the code is.

One constraint matters. An always_inline function with a target attribute can only be inlined into a caller whose target includes avx2. Otherwise GCC reports an error instead of quietly emitting a call. Each of these helpers is called from functions that already carry `LUMO482_AVX2`, or from other helpers getting the new macro. `transform_unit` is the one to check: whatever instantiates or calls it has to be compiled for avx2 as well, and I still need to confirm that at its call sites. If any caller turns out to be generic code, the build will say so loudly, which beats a silent slowdown.

The arithmetic doesn't change at all. Inlining doesn't alter floating-point semantics here, since nothing enables fast-math. The comments about the error bounds in `near_half` and the tie repair in `quantise_natural` still hold as written, so the output coefficients should be bit-identical. Code size grows, because `flow_graph` with its `aan_pass` calls unrolls into each instantiation of `transform_unit`. I accept that for a hot per-unit kernel.

This belongs with the same kind of work on the entropy side. There, the bit writer state moves into a local structure with an always_inline `put`, and `code_mcu` builds it once per MCU and stores it back at the end, instead of copying the writer per block. The benchmark reporter now takes the median when repetitions are used, keyed by function name. That should make the ratio against the reference encoder steady enough to see whether the inlining pays off. I won't claim a particular speedup until it has been measured.

For tests, the key point is that the encoded output stays byte-for-byte identical on existing fixtures. That includes flat areas, where DC values land exactly on halves and hit the tie repair path, and saturated inputs that exercise `round_clamp`. A build check on the supported compilers also matters, since always_inline failures show up at compile time. The benchmarks, run with repetitions, are where the improvement should appear.